The engine sources do not follow a consistent formatting style. Short switch cases and early returns sit on one line with their statement, and access specifiers in classes are flush with the class. We want these files to match the project's chosen formatter style, with no change in behavior, so that future edits produce clean, formatter-only-neutral diffs.

Right now assetStatusName keeps each case label and its return on one line. AnalyzerInputStream::append and next use one-line guards such as "if (finished_) return;". The AsyncQueue template elsewhere in the engine does the same in push, finish and next, and puts public and private at column zero. This is probably what a formatter with short-statement collapsing allowed. Our intended style puts the body of every short if and case on its own line and indents access specifiers by two spaces. The mismatch means anyone running the formatter gets unrelated churn.

I am reformatting rather than adding logic. Nothing semantic moves: the lock scopes, the notify_one after the lock is released, the wait predicate and the fallback "unknown" return all stay exactly as they are. I'll check that the other engine files the formatter touches also differ only in whitespace. No new test is needed. The existing tests for the stream and the queue should pass unchanged, and that is what confirms the change is behavior-neutral.